I want a test proving that a sound filter's gain change made while streaming takes effect from the next sample. The sine test source can't express that: its gate holds back every sample, including the first. I need it to let a leading run of samples flow, then pause the rest until released.

Today the fill callback in SinePlan spins while spec.gate is set and false, whatever the sample index n. So once a gate is given, nothing streams until it opens, and there is no point where some output has reached the sink while later samples are still waiting. A test that changes the amplification between two known halves of the stream needs that point. I am adding a holdAt field to SineSpec and waiting only when n >= holdAt. It defaults to 0, so existing users of gate keep the hold-everything behaviour. I prefer this over a second gate or a per-sample predicate because a single threshold covers the need and keeps the spec simple.

The samples past the last frame, where done is stored, still wait too if their index is at or above holdAt. That is fine, because the gate is always released eventually. The new filter test sets holdAt to 25 out of 50 samples. It keeps setting unity gain until the sink has counted 25 samples, then sets 20, opens the gate, and checks the peaks: about 0.4 in the first half and 0.8 in the second.